The record file format lives in two places that only match by agreement. The recorder owns the CSV header, the line layout and the "240303 5.Csv" file name. The reader has its own copy of the file-name rule, and a test exists only to check that the two copies agree. Code that just wants to read records, including the reader's tests and the console test, has to pull in the live-value recorder. The header, the line layout and the file-name rule should be defined once, shared by the writer and the reader, so they cannot drift apart.

Right now LiveValueRecorder carries three statics: recordHeader, recordFileName and recordLine. RecordFileReader has its own static fileName, and its header also declares parseRecordLine. The reader test includes live_value_recorder.h only to build lines and a header, and NamesItsFilesAsTheRecorderDoes checks that RecordFileReader::fileName equals LiveValueRecorder::recordFileName for a few days and ids. That test only guards a duplicated rule, and the console test also goes through RecordFileReader::fileName. The real problem is that the format has no owner that both sides can depend on.

I'll move the format into a small shared unit, record_format.h, in the orbalis namespace. It will hold recordHeader, recordFileName, recordLine and, probably, parseRecordLine, since parsing a line is the other half of writing one. The recorder and the reader both include it, and the statics on LiveValueRecorder and RecordFileReader::fileName go away. I considered keeping the reader's fileName as a forwarding wrapper, but that keeps two names for one rule. I also considered having the reader include the recorder header, but that drags Console, painters and sinks into code that only reads files. RecordFileReader::path stays as the reader's way to place a file in its program directory.

Because the free recordLine now lives in orbalis, the test helper that is also called recordLine needs the qualified call orbalis::recordLine. Without it, ordinary lookup would stop at the helper, which takes three arguments, instead of reaching the free function. The function bodies move unchanged: the header string, the yyMMdd date, a space, the id and ".Csv", and a line of the hh:mm:ss time plus ",text" for each liveValueAddresses() entry. The move must not change the bytes written.

Other callers have to follow. The console core test switches to recordFileName. The recorder's .cpp includes the new header and calls the free functions. The reader's .cpp probably drops its fileName definition and builds path from recordFileName. I still need to look for any other callers of the removed statics, since the build will catch them anyway.

The file-name test should now state the expected names outright instead of comparing two implementations. The cases are "240303 5.Csv", "311231 255.Csv" for the last day of 2031 with id 255, and "000109 1.Csv" for 9 January 2000 with id 1, which covers the two-digit year and zero-padded month and day. The test should also check that RecordFileReader("/program", id).path(day) is the directory joined with that same name, so the reader is tied to the shared rule. The remaining tests that write record files switch to recordFileName.